When an item's 16-bit paragraph-definition ids run out during an HTML import, every further paragraph style is written under the last id, 0xFFFF. Later paragraphs then show the first such definition's settings, so a centred paragraph can come out left-aligned. An id must never go to two different definitions. Once the ids are gone, a style should reuse the id of an identical definition that is already in place. If none exists, or the style is in a table, the import should fail and leave the item untouched. Separately, appending to a long item is slow, roughly quadratic in its length.

Right now NewParagraphStyle, EndDiv and the table code's NextDefinitionId each call RaiseLastDefinitionId and then bump lastDefinitionId only if it is below 0xFFFF. At the ceiling the bump is skipped, and the same id is written into a new CDPABDEFINITION with different bytes. That is the wrong-alignment bug. RaiseLastDefinitionId also walks the whole cachedBody and outputBody of the item on every call, which is where the quadratic cost of appending to a long item comes from.

The quadratic part is simple to fix. The item's bodies cannot change while the import runs, because the import's records go to its own list. Only the writer's lastParagraphId and the counter itself move. So I scan the bodies once, remember that with a flag in HTMLImportState, and keep comparing against the writer on each call. I'll replace the bump-and-write pattern with a single TakeDefinitionId that returns 0 when the ids are gone. The removed RaiseImportDefinitionId gets this in its place in the shared header, and NextDefinitionId in the table code uses it too. A 0 there marks the ids as exhausted, since a table cannot share ids.

Failing whenever the ids run out would be the simplest answer, but long documents full of repeated plain paragraphs would then become unimportable for no good reason. I'd rather let WriteDefinition treat id 0 as a request for a twin. Two definitions whose bytes match apart from the id read the same, so the key is the bytes with the id zeroed, plus the length. I only look outside tables: inside tables the writer fits each definition to its cell, so a written definition may not match what is finally stored. For the import's own definitions I keep a 65536-bit set of ids written at tableDepth 0. Their definitions are indexed by walking the import's record list with a new VisitImportRecords, which covers packed blocks and nodes. The twin search itself refuses when the writer reports it is inside a table.

I can also borrow from the item's existing definitions, but only from those in outputBody that are outside tables, non-zero, and defined exactly once, outside tables, in cachedBody. The old body still holds records the rewrite will copy later, so an id that appears twice or inside a table there cannot be trusted to mean one thing. If allowRestart is set, the body may be dropped, so I skip the item's definitions entirely. I build the hash map lazily on the first request, because most imports never run out of ids. An allocation failure just counts as no twin. The index needs freeing with the state, so FreeDefinitionIndex has to be called wherever the other per-import caches are released. I still need to check that site.

When there is no twin, WriteDefinition sets definitionIdsExhausted and returns kStatusArgument. Failing is better than silently reusing an id that carries other settings. The existing failed-import path should then leave the item's records as they were, which the test must confirm.

The test starts the item with one definition at 0xFFF8, which leaves seven ids. It appends five left and centred pairs, ten styles, in one import; the three beyond the seventh must find twins among the import's own records. A second import of one more pair must succeed by borrowing from the item. After that, a right-aligned paragraph and a one-cell table must both return kStatusArgument and leave the body byte-identical. Finally, walking the stored records, no id may be defined twice, each text but Intro must have a reference that resolves to a definition with the expected justification, all 13 texts must be present, and there must be at most 8 definitions.